The update program's tests only cover malformed packages, where it must show the package error and change nothing. Nothing checks valid packages at the edges of the format. These should install fine: file data stored in a different order from the directory, two entries that point at the same data, and empty files. Another valid package has a 255-byte file name that loads but cannot be joined onto the game folder path. That one should fail with the write-error message naming the file, and every earlier change should be rolled back. Without these tests, regressions at the edges go unnoticed.

The existing malformed-package tests check that each bad package ends with the package message and leaves the install as it was. Valid packages only get exercised through PackageBytes, which probably lays out data in directory order with one blob per file. So nothing shows that the reader trusts each entry's offset and size instead of assuming sequential layout. I want a second group of tests for packages that are legal but unusual. Each test needs the same setup, a uinst.dat in the game folder, and the same run sequence: start the update, confirm, read the answer box, expect a clean exit. A small fixture holding the install plus a Run helper keeps that in one place.

For the layout test I hand-build the raw bytes. The data is "CCCBBA" and the entries are a.bin (size 1 at offset 5), b.bin (2 at 3), c.bin (3 at 0), d.bin reusing b.bin's range, and empty.bin (0 at 0). The trailer says 5 entries. The run must end with the completion message. The snapshot must hold exactly those contents, and the file count must be six because uinst.dat is still there. That pins down out-of-order data, shared data and zero-length files in one package.

The long-name case is subtler. A 255-byte name (251 'n' plus ".bin") is accepted when the package is read. Joined to the game directory it probably goes past the path limit, so creating the file fails. The expected box is the "(書き込み中)" error quoting the full joined path. Because first.bin comes earlier in the package, this also checks that files already written get rolled back: the snapshot must equal the one taken before the run.